AppState holds the clip list together with its pinned, new and processing flags, rename and delete, and reloading. That makes it large and leaves no single place that owns the clip collection. The clip bookkeeping should live in one dedicated object that C++ and QML reach directly. Recording, import and transition behaviour must stay exactly as it is.

Today AppState exposes clips(), newClipIds(), processingClipIds(), pinnedClipId(), togglePin, setNewClipIds, deleteClip, renameClip, reloadClips and handleClipProcessing. The pinned-clip settings key also sits on AppState. So everything that reads the clip list goes through the central state object. QML reads s.clips, s.pinnedClipId, s.loopCandidateId and the id lists off it the same way. I want one ClipShelf that owns the list, the pin and the new/processing sets, plus reload, remove and rename. AppState will hand it out through clipShelf(), and QML will see it as a ClipShelf singleton. I'm not keeping forwarding wrappers on AppState, because they would leave the class just as wide.

Every caller has to move over: the coordinator, library-screen, app-state and QML binding tests, and the pinned key under its new owner. Transitions still need to see clips that were deleted or renamed while a request waits. This test should show that a clip saved by the record hotkey comes back through the shelf, is marked new and is not processing, and that the route returns to Home.